A caller that opens a regular file through OpenRegularFile and then needs that file's size or type has to stat it again. The check inside already has that information. Callers should be able to get it back from the same call, so that a file search reading contents can skip the second stat.

Today OpenRegularFile opens the path, runs fstat on the descriptor into a local st, and rejects anything that is not a regular file. On success it returns only the descriptor, and st is thrown away. The content test of the file search, which is probably gaining an onUnreadable callback in FileSearchOptions, would want the size and type of what it opened. It would have to fstat again, which is a second syscall on the same descriptor. I add an optional trailing out-parameter, a struct ::stat pointer defaulting to nullptr. Existing callers stay unchanged, and the createMode default of 0644 is still there.

In the header I forward-declare struct stat so it does not pull in sys/stat.h. The pointer is filled only on success, just before fd is returned. On any -1 path it is left untouched, and the comment should make that clear. The definition has to match the new signature. A test should open a regular file and check that the returned stat agrees with the opened file, for example its size. It should also check that a directory or non-regular path does not write to the buffer.